The single-trial oscillogram does not match the other charts. Its horizontal axis counts sample numbers, although the pulse is specified in time and a sample is taken every millisecond. Its labels depend on the axis's own printf-style formatting, which already caused the sample axis to show no labels at all with localised numbers. The threshold in the legend is formatted on its own terms too. The oscillogram should show time in milliseconds, with a note that there is one sample per millisecond, and its axes and threshold value should be labelled the same way as every other chart in the application.

Today oscillogramChart builds three QValueAxis objects: the sample-number axis along the bottom, the filter input on the left and the filter output on the right. The bottom axis needs a "%.0f" label format because "%d" draws nothing when the numbers are localised. The two vertical axes get their ranges through setRange followed by applyNiceNumbers. The threshold legend entry is formatted with russian().toString(threshold, 'g', 6). So this one chart relies on Qt's own tick and format logic, while the curve charts are being moved to QCategoryAxis with labels we write ourselves, with decimal commas and superscript powers on the log scale. The oscillogram would then be the only chart whose ticks and numbers look different.

I will build all three axes with the shared numberAxis helper and set their ranges with fitAxis, so the tick placement and label text come from the same code the other charts use. That also removes the "%.0f" workaround and the QValueAxis include. Keeping QValueAxis with a custom label format would be simpler, but it could not produce the same label text as the category axes, and the formatting quirk would stay. The threshold in the legend will go through numberText for the same reason. The bottom axis title becomes time in milliseconds with the 1 ms sampling noted. Since one sample is one millisecond, the point x-values and the 0 to count range stay as they are. Only the meaning given to them changes.

For the edge cases: the vertical spans keep their lower bound of 1e-3 and the factor of 1.1, so fitAxis never gets an empty vertical range. An empty trace, however, gives the x axis a range from 0 to 0. I still need to check how fitAxis handles a zero span. The output span still includes the threshold, so the dashed line stays inside the plot.

A test should check that the chart has three QCategoryAxis axes with the new titles. It should check that the vertical ranges cover plus and minus the computed spans, and that the bottom axis starts at 0 and reaches the sample count. It should also check that the threshold legend text uses the shared number format, for example a decimal comma for a fractional threshold.